The data tables exported next to the figures no longer match what the figures draw. The pressure-volume loop table puts the systolic peak at half the stroke volume. The drawn loop now shapes ejection so that its peak falls wherever that shape puts it, so the two give different peak volumes. The table also does not say that this point is drawn and not computed by the model. The venous-return lines in the table start from a hard-coded right-atrial pressure that has to be kept in step with the chart by hand. I want every exported row to agree with the picture it accompanies.

Each table builder fills a DataTable by hand. It pushes a label into labels and a matching vector into rows. loopTable and returnTable each wrap that pair in their own local lambda. veinTable and labBookTable repeat the two statements inline. This works, but it is the same two-step bookkeeping in four places, and nothing stops labels and rows from drifting apart in length.

The real fault is in loopTable. It writes the systolic peak at volume l.edv - l.sv / 2, which assumes the pressure peaks exactly halfway through ejection. The PvLoop struct now describes ejection as a straight line between the two corners plus a hump that lifts the peak to the systolic pressure. It exposes peakFraction and peakVolume for where that peak lands. The figure draws from that shape, so the table has to ask the struct for the peak volume and not recompute a midpoint. Only the corners and the peak pressure come from the model, and the volume at the peak is a property of the drawn curve. So I am relabelling that row "systolic peak (drawn shape)", so that a reader of the CSV does not take it for a model output.

returnTable has a similar coupling. It starts each venous-return line at -4 mmHg and evaluates venousReturn there. The chart presumably starts its lines from the same point. I am replacing the literal with a named constant, kReturnLinesFrom, that the drawing code can share, so the two cannot disagree. Its definition needs to sit where both the chart and the table can see it. I still need to check that the chart really uses it.

While I am touching every builder, I am giving DataTable a single add(label, values) member and using it everywhere in place of the ad hoc lambdas. This is better than keeping a local helper per function, because one member keeps labels and rows in lockstep for all tables and removes the duplicated lambdas. The header needs that member if it isn't already there. The row contents for veins, the lab book and the equilibrium points stay as they are. labBookTable just calls quantityByLabel(label)->value(s) inline. That still assumes every label in the list resolves, as it did before. The label list itself only gets re-aligned.

For edge cases, the peak volume has to lie between esv and edv. If hump or peakFraction ever puts it at a corner, the row duplicates a corner, which is acceptable but worth noticing. The return-line rows must still come in pairs per curve, start and filling-pressure end, with the end at zero flow. Row order and the label strings other than the peak must stay the same, so that existing consumers of the CSVs keep working.

A test should pin down a few things. The loop table's peak row carries exactly l.peakVolume() and l.systolic, under the new label, and that volume lies within [esv, edv]. The first point of each venous-return line sits at kReturnLinesFrom with venousReturn evaluated there. Every table has as many labels as rows, and each row is as wide as the table's columns.